On a heavily loaded machine, the window manager can take more than three seconds to map the main window at first start. When that happens, the first-start modal dialog appears first, the main window then covers it, and the dialog loses focus. The wait needs to tolerate a slow window manager so the dialog stays on top and keeps focus.

awaitFirstMap runs g_main_context_iteration in a blocking loop until mapped() reports that the window is mapped or a deadline passes. A 20 ms g_timeout_add tick wakes the loop so the deadline is checked even when the display is silent. The deadline is currently three seconds from now. wxGTK maps a top-level window for the first time only after the window manager reports the frame size. If that reply comes after the deadline, we return early, the modal dialog is mapped first, and the late-mapped main frame covers it and takes the focus.

The simplest fix is to raise the deadline to ten seconds and update the comment to say why: a loaded machine. On a normal desktop the loop still ends as soon as mapped() is true, so nobody waits longer. The deadline stays as a guard for a window manager that never sends the frame size, and then startup stalls up to ten seconds instead of three. I prefer this over dropping the deadline, because that could hang forever. A test could delay the window manager's response past three seconds but under ten and check that the dialog ends up on top with focus.